The objective nonzero count has to be dependable. Today it fills a list of nonlinear objective variables sized only to the number of model variables, so it can misbehave when the solver library reports more entries than that. It also does needless work for purely linear objectives. The count must be right for linear, nonlinear and mixed objectives, and must include each variable that has a nonzero cost or appears in the nonlinear part.

Right now FBRGETOBJECTIVENZCOUNT_ takes the dimensions and allocates cost, vars and mark, each of length nvars. It reads the linear costs and then calls FBRGETNLPOBJECTIVEDATA_ to fill vars directly. That call writes however many entries the library reports, and nothing checks that number against the buffer. If the nonlinear list is ever longer than nvars, the write runs past the end. I will first call FBRGETNLPOBJECTIVEDATA_ with a null buffer to get n. This probably works as a size query, and I should confirm the library accepts a null pointer there. Then I allocate vars with max(n, nvars) entries, so it is never smaller than before, and fill it on a second call.

The size query also gives a shortcut. When n <= 0 the objective is linear, so counting the costs that are not 0.0 is the full answer. In that case mark and vars are never allocated. The allocation failure check then splits into two parts: one for cost and one for the two later buffers. The test should cover a mixed objective. X appears only in the nonlinear term, Y has only a cost, and Z has a zero coefficient. The expected count is 2, which shows that the union is counted and that zero costs are skipped.